Two frame-navigation bugs show up together when a sprite's labels differ only in letter case and a script sends that sprite to two frames in one action list.

First, looking up a label ignores case, so "b" and "B" both match. Which frame wins then depends on how the labels happen to be stored, not on the file. The first label in the file should win.

Second, when a script moves a running sprite to one frame and then another before its queued actions run, only the final frame's actions run, and they run twice. Each frame the sprite was sent to should run its own actions once, in order.

Today both the root timeline and `SpriteClip::labelFrame` resolve a label the same way. They lowercase the wanted name, walk the timeline's `labels`, and return the first name that matches case-insensitively. That "first" is the first in the container's iteration order, which is probably not file order. If `labels` is a name-sorted map, "B" sorts before "b" in ASCII, so a lookup for either returns the frame labelled "B". I want the result to be the earliest frame among all matching names. That approximates "the first in the file" when labels differ only in case. The logic is duplicated in two places, so I'll move it into a single method on `Timeline` that both callers use. This also drops their reliance on `asciiLower` for this lookup.

The second problem is in the pending sprite queue. When `spriteFrameChanged` fires while `running_` is set, it pushes just the clip onto `pendingSprites_`. Later `drain` calls `runSpriteFrame(c)`, and that reads `clip->currentFrame()` at run time. If a script does `gotoAndStop(2)` then `gotoAndStop(3)` on the same sprite, both entries run frame 3's actions by the time they drain. Frame 2's actions are lost and frame 3's run twice.

The fix is to capture the frame when the entry is queued. `pendingSprites_` becomes a deque of clip and frame pairs, and `runSpriteFrame` takes an optional frame that defaults to -1, meaning "the frame the clip shows now". Non-queued callers keep their behaviour. I considered collapsing duplicate entries instead, but that would still drop frame 2's actions, and the player is expected to run both. Inside `runSpriteFrame`, `lastFrame` must still be set to the clip's current frame, not the queued one. Otherwise a stale queued frame would make later change detection think the clip is somewhere it isn't.

Other places need updating to match. `placeClip` queues fresh clips with -1, since they go through `startPlaced` and not a frame run. The local `waiting` deque in `drain` has to carry the pair so a deferred fresh clip keeps its entry intact. `sweep` currently erases a clip from the queue by pointer, so it must switch to `erase_if` on the pair's first element. Otherwise a destroyed clip could still be run from the queue.

The test should give a sprite two labels differing only in case on frames 2 and 3, each frame tracing its number. A root script then calls `gotoAndStop("B")` followed by `gotoAndStop(3)`. The expected trace is "two" then "three". That pins down both the earliest-frame label rule and that each queued goto runs its own frame's actions exactly once.